Plotting a long recording is memory-hungry. With millions of points in view, redrawing builds a full pixel list for every trace before it is thinned. Refreshing the Min/Max/Mean/StdDev read-out also copies every visible value into a fresh list. Both happen on each redraw or zoom, so big recordings cost memory in proportion to their length, and the window can stall or fail. The drawn traces and the statistics should stay exactly as they are today. The peak memory for drawing and for the read-out should depend on the picture's width, not on how many points are in view.

Right now `TimeTrace` and `IndexTrace` each fill a `std::vector<TPixel>` with one pixel per point in view. `IndexTrace` even reserves `To - From + 1` entries up front. Thinning to at most four points per pixel column happens only afterwards, in `ThinTrace`, which I expect the drawing code applies to these vectors. So the whole unthinned trace exists in memory, even though the result is bounded by the width. The statistics read-out works the same way: `ValuesInView` copies every visible `Value` into a `std::vector<double>` just so `Statistics` can loop over it twice.

For the trace, the fix is to thin as points arrive. `ThinTrace` already works column by column. A column is a run of equal `X`. A column with four or fewer points is kept as it is. A longer one becomes its first point, its lowest, its highest and its last. Only the current column is ever needed, so a small streaming object in the header, `TTraceThinner`, can hold it: the first four points, the running low, high and last, and a count. `Add` closes the previous column when `X` changes. `Take` closes the final column and hands back the thinned vector. `ThinTrace` itself then just feeds its input through the thinner, so both paths share one definition and cannot drift apart. I prefer this to keeping the old loop and calling `ThinTrace` on chunks, because chunk edges would split columns.

The output has to match the old function exactly. Ties must behave the same: the old loop started `Low` and `High` at the column's first point and replaced them only on a strict `<` or `>`. The new code sets both to the first point when `Count == 0` and uses the same strict comparisons, so the earliest extreme still wins. The point order stays first, low, high, last. A column of exactly four points is copied as it stands, because `Count <= 4` and `Run` holds four entries. An empty trace is handled too: `Take` calls `EndColumn` with a count of zero, which inserts nothing. The early returns in both trace functions become `{}`, since the local is no longer a vector. The `reserve` goes, because the thinned size is unknown and much smaller.

For statistics, I can avoid the copy entirely by returning a `std::span<const TPlotPoint>` over `Series` or `TimeSeries` and having `Statistics` read `.Value` from each point. In `PointsInView`, `From` now has to be clamped to 0 before building the subspan. I also need an explicit `From >= To` check, since the old loop simply never ran in that case, but `subspan` would be given a negative difference cast to `std::size_t`. The span is only valid while the series stays unchanged. The callers in `DrawPlot` and the plot command use it immediately, so that holds. Other callers still need a look.

The signature change ripples outward. The plot command switches to `PointsInView`. The statistics unit tests need a helper that wraps plain doubles into points, though `Statistics({})` still compiles as an empty span. The form tests can pass `Series` directly instead of building value vectors, and they can read `Second.Series[9].Value` where they used to index their copy. The header comment for `TPlotPicture::Trace` should say the trace is already thinned. If `DrawPlot` still calls `ThinTrace` on the result, the second pass is probably harmless, but it is redundant and worth checking.

Tests should check that feeding a sequence through `TTraceThinner` gives the same result as the old `ThinTrace`. The cases to cover are columns of exactly four and five points, ties at the extremes, and a single point. The existing statistics and form checks should keep passing unchanged in meaning.